The example track source always registers a panel alongside its targets and path. That makes it impossible to exercise the case where a plugin supplies tracks but no panel, where the map should be the only window that opens. We need the same example to be buildable in a panel-less form from one source file, so the host's handling of a track source without a panel can be tested. That form should show up under a distinct plugin name so the two builds can't be mistaken for each other when both are loaded.

Right now the example defines panelCreate, panelColumns, panelRows and panelDestroy, a kPanel table titled "Test Targets", and a kTables array with three entries: track source, panel and host client. The descriptor advertises SELVANE_CAP_TRACK_SOURCE | SELVANE_CAP_PANEL | SELVANE_CAP_HOST_CLIENT, names itself "Test Track Source", and hardcodes the table count as 3. There is no way to get a track source that omits the panel without copying the whole file, and a copy would drift from the original's targets and tune logic.

I'll use a preprocessor switch, TRACK_SOURCE_ALONE, so one source gives both builds. When it is defined, the panel functions and kPanel are compiled out, the panel entry drops out of kTables, the capability mask loses SELVANE_CAP_PANEL, and the name becomes "Test Lone Track Source". I'm choosing a compile-time switch over a runtime flag because a runtime toggle would mean the descriptor, which is static and returned from selvane_plugin_query, has to change by environment. That's awkward and doesn't match what a real panel-less plugin looks like. Wrapping the panel functions too, not just the table, keeps unused-static-function warnings away in the lone build.

The main risk is the descriptor falling out of agreement with itself. The hardcoded 3 would be wrong once the table has two entries, so I'll compute the count from sizeof kTables / sizeof kTables[0] and cast it to uint32_t. I'll also put the capability bit behind a macro that is 0u in the lone build, so the mask and the table stay in step. kHostClient is needed in both builds, so I'll move it above the conditional block rather than leaving it next to kPanel. The header comment should mention the alone build.

Outside this file, the build needs a second target that compiles this source with TRACK_SOURCE_ALONE defined, and I should check how the test harness locates the plugin by name or path. A test should load the lone build and pin down a few things: the descriptor reports only TRACK_SOURCE and HOST_CLIENT, it carries two table entries, and no panel window opens while the map still shows the targets and path. The normal build should still report three entries and its panel.